The fault-matrix test says many things twice. Each row stores a title that is already its data tag. Every check on what the window shows spells out its list of rows twice. The test confirms the first reading right after connecting, even though the starting values are covered elsewhere and are checked again at the end. It also snapshots registers 3 to 11 and compares them afterwards, on top of checking that only reads reached the device. I want the test shorter and easier to read, with the same coverage and the same Markdown matrix written out.

Today `faults()` works on a `Row` that carries a `title` next to the fault, code, timing and the expected results. That title is exactly the string passed to `QTest::newRow`. Its only later use is as the first column of the `g_rows` line for the matrix. `QTest::currentDataTag()` gives the same string inside the test function. So I drop the field, shorten the aggregate initialiser and the structured binding to match, and read the tag when the row is formatted. This has to be done in three places together: the struct, the `add` lambda that builds it, and the binding in `faults()`. Otherwise the positional initialiser shifts every field by one.

Several checks in the function don't pay for themselves. Right after `w.connectAndRead()` it compares the shown values against `kBefore`. The end of the test compares them against `kBefore` again whenever the reply was not taken. Before the fault, registers 2, 7 and 10 are set to the `kAfter` values. So seeing `kBefore` at the end can only mean the first reading was shown and then kept. The other window test now has a "factory values" row that pins down the first reading in full. I'll drop the early comparison.

The register snapshot is redundant in the same way. In every branch except `StopThenSend`, the test already checks that each frame the device received after `clearReceivedFrames()` has function code 3. A write would need a different function code. With only reads arriving, the window cannot have changed registers 3 to 11. Nothing else in the rig probably writes them either, though that is worth a quick look at the virtual transmitter. I'll keep the function-code loop with a comment saying why it is enough, and remove the snapshot list and the comparison loop.

The rig is dropping its `shown()` member in favour of the free `shownBy(form, expected)`, and it is adding a comparison macro that takes the rows once. So the `taken ? kAfter : kBefore` check calls `shownBy(w.form, …)` directly; the macro would not help there, because the list is a variable. The button check when disconnected and the recovery check on Edit28 and Label5 use the macro. That removes the named `buttons` list and the doubled `lines(...)` call.

`cleanupTestCase` builds a `QString` path only to test it and then build a `QFile` from it. Constructing the `QFile` straight from `qEnvironmentVariable("QUORVA_FAULT_MATRIX")` and checking `fileName().isEmpty()` behaves the same. An unset variable gives an empty name and an early return, and a set one goes on to open for writing. The header and the row format stay as they are.

To check the result, every row of `faults` still has to pass. With the variable set, the written table should be identical to before. The first column now comes from the data tag, so any title that contains characters QTest treats specially would show up here. I'd also like proof that the leaner checks still catch real faults. Temporarily making one branch send a write should fail the function-code check. Temporarily clearing the display before the fault should fail the final `kBefore` comparison.